Every conversion on a script value (to integer, double, boolean or text) and every operator application reads the process-wide format settings. Two interpreters in one process therefore cannot use different decimal separators or date formats, and changing the global settings changes how a running script reads "2,25". Conversions and operators should use the format of the interpreter that runs them, and the process settings should have no effect once it exists. Separately, a variable table that is cleared and refilled in a different order must not find a name through a remembered slot that now holds another name.

Today TValue's ToInteger, ToDouble, ToBoolean and ToString take no arguments. ApplyOperator takes only the kind, the two operands and the result. So the decimal separator, the date and time formats and the boolean texts must come from somewhere global, probably FormatSettings(). ToString already has an overload that takes a TFormatSettings, and the comma test uses it. The no-argument forms, though, are what the operators, the assignment hooks and the built-ins reach for. That means a TCalc cannot hold a format of its own. The interpreter is moving to an environment object that carries a Format, a random seed and a language flag, and those settings mean nothing if a conversion deep inside an operator quietly reads the process settings.

I could give each conversion a default argument that falls back to the global settings. That would leave every existing call reading global state with nothing to show it, which is exactly the leak I want to close. Instead every conversion and ApplyOperator requires a TFormatSettings, and every caller has to say which format it means. In the interpreter that is the run state's format. In tests and benchmarks it is an explicit default-constructed TFormatSettings. The CalcHost and CalcHooks tests take kFormat from the testing helpers, and the benchmark defines its own. This file uses kFormat too, so I need to check that it gets it from the same place.

In this file the change is mechanical. The halves-to-even rounding cases, the strings that fail to convert, and the boolean and text cases all call with kFormat. The expected texts stay as they are: "0.333333333333333", "True", and "2000/01/02 03:04:05" for the default short date and long time formats. The Apply helper passes kFormat to ApplyOperator. Both assignment hooks convert with it. The comma case keeps checking that an explicit format gives "1,5". This matters more now, because the explicit format is the only route left.

The second part is the slot cache on TVariableSet. IndexOfUpper takes a TSlotCache so that repeated lookups can skip the search. The existing test already checks that a miss is not remembered. The case it does not cover is Clear: a cache filled while "Z" sat at index 1, then the table is emptied and refilled with "Z" at 0 and "x" at 1. I need to make sure that neither a stale index nor a stale table identity lets the cache return 1 for "Z", or hand "Z"'s cell to a lookup for "X". Either Clear has to invalidate what caches hold, or the cached slot has to be checked against the name before it is trusted. Which of these the current code relies on still needs a look.

The test for that should pin down several things. Before Clear, IndexOfUpper("Z", z) gives 1. After Clear, Count is 0 and the same cache finds nothing (-1). After refilling, the same cache finds "Z" at 0, and the earlier `slot` cache finds "X" at 1. Cell(0).Name is "Z", and GetValue("x") reads 8, so the values went to the right cells and not just the indices.

Beyond this file, every call to the conversions and to ApplyOperator elsewhere (built-ins, the calculator, reports, benchmarks) has to pass a format, or it will no longer compile. That is the point: the compiler lists every caller I have to route through the interpreter's format. The CalcEnvironment tests check the end-to-end behaviour.